Two OCR test fixtures, the encrypted-PDF OCR tests and the statement-span acquisition tests, each build the same environment by hand. That environment is a scratch folder used as TMPDIR, a `bin` folder that is the entire PATH, and a fake Tesseract script. The copies can drift apart. I want one shared definition in the test helpers, so every OCR test sees exactly the same isolated environment and a new test can reuse it.

Today EncryptedOcr holds its own ScratchFolder, the temp_ and bin_ paths, two ScopedEnv guards for TMPDIR and PATH, and tesseract_. It sets them up in its constructor's initializer list, then writes the fake Tesseract script in the body. AcquireStatementSpans repeats all of this line for line. I'll move the setup into a helper class beside ScopedEnv in the testing helpers, OcrSandbox. Each fixture will inherit from it as well as from ::testing::Test, protected, so the tests keep using scratch_, bin_ and tesseract_ under the same names. Inheritance beats a member object here because every existing reference still compiles unchanged.

Order matters. In OcrSandbox the members must be declared as scratch_, temp_, bin_, tmpdir_, path_, tesseract_. That way the scratch folder exists before the paths are taken from it, and the environment is overridden before anything runs. Moving tesseract_ into the initializer list is fine because scratch_ is built first. The base sandbox is fully constructed before EncryptedOcr's body writes bin/pdftoppm, so that script still lands in a ready bin_. The fixture files no longer need the kFakeTesseract or ScopedEnv using-declarations. The existing tests are the check: they should pass unchanged, which shows PATH and TMPDIR are still isolated and get restored on teardown.